Undoing an entry from the change history needs to rebuild SQL statements from stored column values. Today only the insert-statement builder knows how to turn a column's value into SQL text, with integers bare and everything else quoted. Other code, such as the undo, needs that same formatting available.

Today ComandoInserir looks up each column and decides inline whether its type is Id, Inteiro or IdDe. Integer-typed values go through ValorInteiro and everything else goes through CitarTexto. That rule lives only inside the loop. The history undo code has to write UPDATE, INSERT and DELETE statements from the before and after values. It probably needs exactly this rule, or a value like 'Outro ''nome''' or a foreign key such as Departamento would come out formatted wrong. Copying the type check into a second place invites drift, so I'm moving it into a function that takes a Coluna and a value and returns the literal. I'll declare it in the header next to ComandoInserir, and ComandoInserir will call it, so its output stays the same.

NULL values probably need separate handling by the caller. Nothing in this helper deals with them, so that still needs a look. The test should check that undoing an update, an insert and a delete each puts the row back exactly as it was, long texts included. The update case should cover a name with quotes, an Area set to NULL and a changed Departamento.